The subcommand option parsing is hand-rolled and only covers the basic argument forms. Subcommands should accept the usual command-line conventions reliably, for example "-" and negative numbers as values. Error messages should keep naming the option exactly as the user typed it, and help output should keep its current layout.

Today OptionParser::Parse walks argv by hand. It looks names up with Find and FindShort, splits "--name=value", takes the rest of a short option as its value, and treats "-" and anything not starting with a dash as positional. Because everything is custom, every convention has to be reimplemented, and only the ones it already has work. I'll hand the parsing to CLI11 instead. I'll disable its built-in help with set_help_flag() and add my own -h,--help flag, so help still comes from PrintHelp and the specs. I'll also use allow_extras() so that unknown options come back to me and I can report them in the program's own wording, which names the option as the user wrote it.

The tricky part is telling an option from a value the way CLI11 does. A single dash followed by a letter, or two dashes and a name, is an option. A bare "-", or a dash followed by a digit or a '.', is a value. That needs a small helper. Find and FindShort go away, and the class comment has to describe the new behavior. Tests should cover these cases: "-xvalue", "--name=value", a flag given a value, a missing value, an unknown option, "--" ending options, and "-" or "-5" passing through as values or positionals.